After a disc burns, the application reports success without checking that the disc really holds what was sent. A bad burn can go unnoticed until someone needs the disc. Users want an optional read-back check after each burn, switched on from Preferences and defaulting to the VerifyAfterBurn setting in vxcb.ini. It should show its own progress, be abortable, and report the blocks and, where possible, the files that differ. A burn that fails the check should keep the compilation so it can be burned again. Separately, an ISO image named on the command line should be offered for burning, with one question first.

Today WriteDone does the whole end-of-job work in one step. It waits for the writer, stops the timer and goes idle. It ejects on success when the preference is set and resets archive bits when the write succeeded and flags_.archiveFiles is on. It then always clears the compilation and, when the write returned no error, shows "刻录成功!" or the ISO-saved message. Nothing reads the disc back, so I can only say the write itself returned no error.

The cleanest way to add a verify phase is to split that tail into an EndJob that takes the write error, whether this was a disc job, and an optional verify outcome. WriteDone then checks three things: the write had no error, the caption was kBurningCaption, and the verify preference is on. If StartVerify takes over, WriteDone returns early. Otherwise it calls EndJob directly. VerifyDone, queued back onto the window's thread from the verifier's callback, calls EndJob with the outcome. "Succeeded" now means no write error and, if a read-back ran, that it passed. Eject and archive reset hang on that. One thing changes on purpose: a failed disc burn, whether from a write error or a failed check, keeps the compilation so the user can retry. Only a success or a non-disc job clears it. I could have run the read-back inside the writer's thread, but then abort, progress and messages would not be separate. A separate verifier with its own state fits the existing timer-driven progress better.

For the read-back to have something to compare against, the writer has to keep a digest. I turn KeepDigest on in StartBurn and BurnIsoFile according to Preferences().VerifyAfterBurn(), and off in SaveIso. If the writer kept nothing, Written() returns none and StartVerify returns false, so the job simply ends as a plain burn. Mapping differing blocks back to file names only makes sense for the compilation's layout. So I keep a verifyNamesFiles_ flag, true for StartBurn and false for image files, and pass an owner callback only then.

ProgressTick needs a verifying branch. It reads TotalBytes and BytesVerified from the verifier state, caps the percent at 100, and drives the bar in blocks, bounded by its maximum, which StartVerify sets from the written block count. Abort must also stop a running read-back and wait for it. That way the drive is free before the window takes another command. Its end still arrives as a queued VerifyDone.

While I'm here, the two copies of the QMessageBox yes/no pattern collapse into Confirmed, which honours environment_.confirm. OfferBurnIso uses it for command-line images. If actBurnIso is disabled, it refuses with a message instead of asking. BurnIso's chosen-file path moves into BurnIsoFile so both routes burn the same way. The Preferences dialog, when it is first created, takes its verify box state from flags_.verifyAfterBurn, which presumably comes from the settings file and still needs wiring there. The header gains the new declarations and includes the verify engine header.

Tests should pin down four things. A verified burn ends with "刻录成功，校验通过!" and a cleared compilation. A read-back mismatch, with faults injected in the virtual recorder, reports "校验失败: " with the details, skips eject and the archive reset, and keeps the files. Aborting during verify returns the window to idle. And a command-line image leaves the disc blank when the user says no and burns it when the user says yes.